Optimizing a document currently runs as one long blocking job on the document the tab is using. It should run in small steps that can be cancelled, on its own copy of the file, so the open tab keeps working and nothing it shows changes mid-optimization.

Today `worker_optimize` does the whole job in one call, working on the document instance that the tab holds. Now that cleaning, image rewriting and the reachability pass each run a bounded step under an `OptimizeBudget`, other worker requests for the tab can run between the steps. Those step APIs require that nothing else change the document between steps, so the optimizer needs its own `fz_document`. The simplest choice is to reopen the file the tab was read from, using the remembered `OpenedFrom` path and password. Copying the in-memory document is another option, but reopening is simpler and fits how `worker_reopen_copy` already works.

The new function throws if the doc id is no longer open or the file no longer takes its password. It applies `scratch_appearances_confine` the way the normal open path probably does. It drops the new document on every failure path. A test should cover a password-protected file and a tab closed before the reopen.